Opening the Records window gets slower as a player's history grows. Every time it shows a nickname, it reads every one of that player's matches out of the records file and builds the totals, the opponent ladder and the recent-matches chart from that full list. Export works from that same in-memory copy. With thousands of matches this means long waits and a lot of memory. The window should show the same figures, with the same Export and Forget behaviour, but the work of opening it should not grow with the number of stored matches.

Today `Store::matchesOf` runs `SELECT ... FROM matches WHERE nickname = ? ORDER BY id`, turns every row into a `Match` and returns the whole vector. The Records window keeps that vector in `matches_`. It passes it to `totals`, `ladder` and `recentBars`, and later reuses it for Export and for deciding whether Forget is enabled. So opening the window costs one row per stored match. The cost is in that design, not in any single slow query. As long as the window needs the full list, it will always pay that.

I want the store to answer the window's real question directly. That question is: what are the totals, the ladder and the last `chartMatches` bars for this nickname? Answering it should read a bounded number of rows. I'll put that logic in a separate queries module (queries.h) with `summaryOf(db, nickname, recentCount)`, `forEachMatch` and `nicknamesIn`. Store then becomes a thin wrapper that checks `isOpen()` and hands the connection over. I could instead write aggregate SQL inline for each figure. But keeping totals and ladder in summary tables means the schema has to carry them. I'll let queries.h own those tables through a `summarySchema()` list of statements, so this file only needs to sequence migrations.

That changes the migration layout. `schemaVersion` goes from 2 to 3. Today a new file gets `currentSchema` and jumps straight to `schemaVersion`. That would now skip the summary tables, or force me to duplicate them. So I'll rename the base to `versionTwo` and let a fresh file start at version 2. It then runs through the same migration that upgrades an existing version 2 file. One path, tested by every new file. The migrations now have different numbers of statements, so `Migration::statements` becomes a `std::span`. The table can't stay `constexpr` if `summarySchema()` isn't a constant expression, so it becomes plain `const`. Version 1's two statements move into their own `fromOne` array.

There are edge cases. A closed store must still return something sensible, so `summaryOf` falls back to empty totals, `ladder({})` and no recent bars, which matches what the window showed for an empty vector. A file from a newer game is used as-is, as before. Existing version 2 files need their summary tables filled from the rows already there. That probably belongs in `summarySchema()` and still needs checking. Rows inserted by another program with a plain INSERT must also show up in the summary. If the summary tables are kept up to date by triggers, that works. I need to confirm that in queries.h.

Other code has to follow. `matchesOf` stays for callers that want a vector, but it is built on a streaming `eachMatch` so there is one reader. Export streams through `eachMatch`, so it never holds every match at once, and it reports the count that `exportCsv` actually wrote. `nicknames` moves to `nicknamesIn`. RecordBook gets matching `eachMatch` and `summaryOf` passthroughs that go through `reader()`. The window keeps `shown_` instead of `matches_` and decides Export and Forget from `totals.played > 0`.

The test should show that the window's cost no longer follows the file's size. Add 100 matches for Ada from a separate connection and open the window, recording `rowsFetched()`. Then add 10,000 more and do it again. The totals must show the running count, and the rows fetched must be the same both times. Inserting from outside the game also checks that the summary stays correct for writes the Store never saw.